In the "visited" view of the record list, the rows fall out of step with the query. Opening a record should bring it to the top of that view, but the list is not refilled on an open, so it keeps its old order. Edits that do reach the list there either stay in their old place or make it fall back to a full refill, which loses the current item. In the visited view, the list should take the query's order in place after each change, keep the current item on its record, and drop rows the query no longer returns.

Today `ModelListSink::ChangeRecordRow` takes a single `sortedByCreation` flag and handles three cases. A removed record loses its row. An existing record is replaced in place, but only if its `createdAt` is unchanged. A new record is inserted at `CreationInsertRow` when the list is creation-sorted. Otherwise it gets -1, which returns false and makes the caller refill. That works when creation time fixes the position. In the visited view, order comes from when each record was opened, and the flag carries nothing about that order. So an in-place replace leaves the row where it was, even though opening it should move it first, and any new row forces a refill.

The sink needs to know the order the query now gives, not just whether it is creation-sorted. I'm replacing the bool with a `RecordListOrder` that holds `byCreation` plus the query's uuids in order. The sink declaration and the `CountingList` test sink have to take the new signature. Whoever calls `ChangeRecordRow` must now fill in the uuids for the visited view; that caller still needs a look. In the creation-sorted view nothing changes: the `createdAt` guard applies only there, and inserts still go through `CreationInsertRow`. In the visited view, a new row is appended at `Count()` and then moved into place.

To reorder, I walk the query's uuids. For each position `want`, I search from `want` onward for the row whose `buttonText` starts with that identifier (the first `kIdLength` characters), then call a new `QvListModel::Move` to bring it to `want`. After the walk, any rows past the query's count are dropped. I use moves instead of a model reset or a refill because `beginMoveRows` keeps persistent indexes, so the current item stays on its record. `Move` has to account for Qt's destination rule, which is one past the target when moving down. It clamps `to` and does nothing when `from == to`.

Edge cases. A visit whose record is gone has an empty identifier and an empty row text, so the empty prefix still matches and the row keeps its slot. If the query gives a uuid the list doesn't hold, the helper returns false, and only a refill can supply that row. The search is quadratic in the worst case. For a list already mostly in order, each lookup hits at or near `want`.

Tests should cover the visited view. Opening a record that is not first should move it to row 0 and keep the current index on it. A row the query no longer returns should be dropped. A uuid the list lacks should return false. The creation-sorted view should still return false when `createdAt` changes. Separately, `Move` should work both upward and downward.